The window layout files, such as MultiForm.XML for the multi-run editor and Form.XML for the main window, restore whatever size they hold. A damaged file can ask for a window far larger than any screen, for example 491505 by 491505. The editor then opens at that absurd size and saves the same value again when it closes, so the damage never goes away on its own. A stored size that cannot fit on the screens should be ignored. The size the window really ends up with should be what gets stored next time, so the layout file heals itself.

Today `frmMulti::LoadForm` reads Viewer-Top, Viewer-Left, Viewer-Width and Viewer-Height from MultiForm.XML and applies them as they are. On close it writes the viewer settings back. Nothing asks whether the stored size is plausible. The main window has the same path through Form.XML, and the main window test shows the stored width is the pixel width times 15. So 491505 is probably what a window stretched to the toolkit's size limit writes back. Once such a value is in the file, every later load and save carries it forward.

I want a single check, shared by the windows through the common window code, that says whether a size fits the available screens. When a stored size fails that check, it is ignored and the form keeps its own default size. I prefer ignoring over clamping the value to the screen. A size that large is corruption, not a preference the user chose, and clamping would still open a window that fills the whole screen. Putting the check in one shared place, rather than in each form's load routine, keeps the multi-run editor and the main window behaving alike. The saving side needs no special rule once loading refuses the bad size. The window's real size is written on close, so the file is corrected the first time the window is used.

For the edge cases, the position in the bad file is 0,0, which is valid. The test therefore isolates the size and does not mix in an off-screen position. Other stored values such as column widths should still load. The existing test that keeps the layout in its own file, with a column width of 200, still covers that.

The test should write a MultiForm.XML with the oversized width and height and add a job. It then calls `LoadForm` and asserts that the resulting size fits the screens, using the same fitting check so the test and the code agree on what "fits" means. After the window closes, it reads the file back and asserts that 491505 no longer appears. I am also dropping the Screenshot test from this suite. It only renders a picture to disk and checks no behaviour. The screenshot tests in the other suites are going the same way.